Some of the code's function and method names start with a capital letter, such as the message-box helpers, the preview-message builders, the preview pane's Preview method and the window-position helpers. Others start lower-case, like Qt's own. These should be renamed to lower camelCase so the codebase reads consistently, with no change in behaviour.

Today PreviewPane::Preview checks the preview preconditions and refreshes the current setting when folders are missing. If a precondition fails, it calls ShowMessage with the text from PreconditionMessage and returns. Otherwise it shows the preview face. The logic is fine. The names are the problem. They clash with the lower-case Qt style used elsewhere, such as the host's dialogParent and showPreviewFace. I want to rename only the names, not touch the logic. Wrapping the old names in aliases would keep two spellings alive, so a straight rename is cleaner.

Renaming Preview to preview means every caller has to follow, including the RenamePreview command handler in frmMain. The message helpers are declared in one header and defined in another file, so both must change together. Every call site in SettingCommands, frmMain and here has to change too, or the build fails. The other capitalised names in the same header, such as InvalidCountMessage and PreviewNotes, need their callers checked as well. Tests that call these functions by name probably need updating too. The message box should still have the object name "messageBox" so that tests that look for it and answer it keep passing.